mox can only read bathymetry from its own native grid format. GEBCO, ETOPO and GMT grids come as netCDF, so users must convert them before every run, and that step can lose the exact bounds and increments. mox should accept a netCDF grid directly as its bathymetry input. A user should be able to pick the data variable by writing the file name followed by ?variable. When a netCDF file cannot be used, mox should stop with a clear message that names the file and the variable or coordinate at fault, not with a crash or a vague error.

Every failure mox reports has an entry in the mox_failure enum and a row in MOX_FAILURES. Each row gives an exit code, the program that reports it, and a printf-style message. The grid-file failures near the end of the bathymetry group all use code 18 and read like "mox: Grid file %s has %lld bytes ...". The epicentre group that follows starts at 19 with outside_map. A netCDF reader is going to throw through MOX_throw with these enums, so the failures it needs have to exist in this table before the new reader code can compile.

I'll add a netCDF bathymetry group directly after pick_size_short and before outside_map. Every entry uses code 18 and mox_program::mox, because these failures are all "the bathymetry file is unusable" and mox_pick keeps reading only native grids. Putting them in the 18 block keeps the epicentre codes where they are, so the existing entries keep their codes. I don't want one catch-all message. A user with a GEBCO or ETOPO file needs to know which part failed: the library itself (nc_error, which passes on nc_strerror's text), a ?name the file lacks, no 2-D variable at all, several 2-D variables with none named z, elevation or Band1, a variable that isn't 2-D, a type that holds no numbers, a missing 1-D coordinate, a coordinate with too few values, an uneven one, longitudes that decrease, or a grid too large to index.

The format arguments have to match how the reader calls MOX_throw. nc_not_2d takes %d for the dimension count. nc_too_few takes %lld for the coordinate's length. nc_too_large takes two %lld counts, because the limit is MAX_AXIS_NODES per axis and the sizes come as size_t, which the reader has to cast. nc_which_grid repeats the path as "%s?<variable>" so the user sees the exact syntax to type. Whoever writes the throws needs to check that the argument order matches each message. Some messages put the variable first and others put the file first.

Region errors outside the grid's domain stay on code 9 through MOX_check_region, and allocation failures stay on 99. That matches the header comment's "codes 9, 18, 99". The settings changes, the netCDF reader and the MOX_HAVE_NETCDF build switch go in other files.

Tests should pin down a few things. Each new failure should exit with 18 and print its message with the arguments filled in properly. Two cases are the ones to build fixtures for: a file with two unnamed 2-D variables should give nc_which_grid, and unevenly spaced or descending longitudes should give the uneven and descending messages. The existing failures, especially 19 and up, should keep their codes.